When an ad's click-through opens a landing page in the embedded browser, or an ad asks for a full-screen canvas, the ad controller only reports the event and nothing appears on screen. The landing screens should actually be presented from the ad's view, with canvases titled from the ad's user string, and the host's ad delegate should keep hearing about what happens.

Right now displayEmbeddedBrowserWithAd and displayCanvasWithAd are stubs. They call reportAdNetEvent with the URL, and for the canvas also the ad's userString, and then return. The comment above them says the landing screens will take these over later. I want the controller to own one browser screen and one canvas screen. Each time one is requested, I drop the previous one, create a fresh instance with AdNetBrowserController::create or AdNetCanvasController::create, and pass it m_delegate. Then I present it from view(), with the URL and, for the canvas, the title. I keep the event reports so existing tests that watch the event stream still pass. I hoist the canvas title into a local so it is read once and used for both the report and the presentation. I release both members in the destructor, after the ads.

Presenting calls out to the host. The host may let the view, and with it this controller, go while it is being told. So I hold shared_from_this() for the length of each call. That needs the controller to be owned by a shared_ptr, which I should confirm holds everywhere. The header needs the two new members. A test should check that a second request replaces the first screen, that the delegate reaches the new screen, that the canvas gets the ad's title or an empty one when the ad has no user string, and that the event text is unchanged.